The shared window state keeps several of its fields as bare values. The event editor's mode is an int where 1 means "the loaded event" and 0 means "a new event". The timing family is a free string such as "PMK" or empty. The time precision is an int from 0 to 2. Callers and tests compare against magic numbers and spelled-out strings, so a typo or a stray value compiles and goes unnoticed.

These fields should carry typed, named values. Setting or checking them should then read as what it means, and a wrong value should be caught by the compiler.

Today `SharedState::Bearbeitungsmodus` is an int with a comment explaining 0 and 1. `Zeitmessfamilie` is a QString documented as "Zordex", "PMK", "QVX" or empty. `Zeitgenauigkeit` is an int. In MainWindow, `showEventLoaded` writes 1, `clearForNewEvent` writes 0, and `openEventEditor` compares the family against the literal "PMK". The tests mirror all of this: they assert `Bearbeitungsmodus == 1`, assign `QStringLiteral("PMK")`, and build families from Latin-1 char arrays. Nothing stops a caller from storing 2 or "pmk".

I'm replacing the mode with an enum declared next to `NetworkRole` in the state header, with values `NeueVeranstaltung` and `AktuelleVeranstaltung`. The family becomes a `TimingFamily` type whose empty case is `Keine`, and the precision becomes `Zeitgenauigkeit`. The field keeps that same name, so it needs qualifying. The event editor model tests already referred to `EventEditorModel::AktuelleVeranstaltung`. Putting the enum in the shared state, rather than keeping the model's constants, gives MainWindow and the editor one type. While touching `openEventEditor`, I'm switching it away from comparing the caption label's text. It will decide the mode from `m_context.event` and leave the mode alone on a workstation, where the editor button is disabled anyway.

In this test file, the "opening an event" test now expects `EventEditorMode::AktuelleVeranstaltung`. The capture-chooser tests set `TimingFamily::PMK`. The manual-result table holds a `TimingFamily` per case, with `Keine` where it used to hold an empty string. `SCOPED_TRACE` still uses the entry text, so the two cases that share "&manuelle Ergebniseingabe" still cannot be told apart by it. The editor model tests need the same treatment, and the `<< family` stream in one of them has to change because an enum won't print usefully. Other readers of these fields, such as the PMK-specific branches and the code that parses the configuration file, still need a look.